When a name is typed in a different case from the file on disk, the lookup walks the path and picks a folder entry that matches once a..z are upper-cased. Today, if several entries match (say "foo.pas" and "FOO.PAS"), it always takes the smallest in byte order, even when one of them is spelled exactly or nearly as typed. It should prefer the entry whose spelling agrees with what the user typed. The choice should still not depend on the order in which the folder lists its entries.

Right now MatchInFolder reads the folder and compares UpCase(candidate) with UpCase(name). Among the matches it keeps the one that sorts smallest by bytes. That rule keeps the result independent of readdir order, but it ignores the typed spelling entirely. Suppose a folder holds both "Test.pas" and "TEST.PAS" and the user types "Test.PAS". The component does not exist as given, so the folder search runs. It returns "TEST.PAS" because uppercase sorts first, although "Test.pas" is clearly closer to what was typed. The callers are starting to pass names as typed rather than upper-cased, probably so that the typed case can guide this choice. That only helps if the matcher actually looks at it.

My measure of closeness is the length of the common start between the candidate and the typed name, counted in bytes. The longest common start wins, and ties fall back to the smallest in byte order, so the result is still deterministic. I considered counting every agreeing position instead, but comparing from the start is simpler and easy to explain in the file's header comment. That comment needs rewording, as does the comment on MatchInFolder. I compute CommonStart only for entries that already match case-insensitively, so those with a different length never reach it. I track bestStart next to best. An empty best still means no match, which works because a real directory entry is never empty.

A test should create two entries that differ only in case and check that each typed spelling resolves to the entry closest to it. It should also check that an equal common start still falls back to the byte-order choice.